Pressing the Test action in the main window does nothing useful today. Even for a unit that declares a test, such as the Controller, it only shows a status-bar note saying device tests are not available in this build. Users should be able to select a testable unit in the constructor view, press Test, and get a test window that starts running against that unit. If the unit has not been added to the scheme yet, they should get a clear hint instead. Only one test should be open at a time, so pressing Test again brings the open one forward rather than stacking duplicates.

Right now on_actionTest_triggered reads the current index of m_constructorView. It returns early when m_constructorModel->hasTest says there is no test. Otherwise it just posts a five-second status message that tests are unavailable. The factory entry for "controller" registers no test creator, so even the plumbing is empty. The need is to wire the existing constructor model to a real test object and present it in a dialog.

The controller entry gets ControllerDeviceTest::create as its test factory. The slot then asks m_constructorModel->createTest for the index. A null result probably means there is no scheme instance to drive, so I show "Add the unit to the scheme before testing it" instead of opening an empty dialog. Otherwise I create a DeviceTestDialog parented to the window with WA_DeleteOnClose and show it non-modally, so the scheme stays usable while the test runs. To keep to one test at a time, I look the dialog up with findChild<DeviceTestDialog *> before anything else. Because WA_DeleteOnClose removes the dialog when it closes, that lookup is the live state and needs no separate member pointer that could dangle. If a dialog already exists I raise and activate it and return. This check comes before the hasTest check, so pressing Test on a different row also just surfaces the running dialog.

The test should select the Controller row and confirm actionTest is enabled. Triggering before the unit is in the scheme should create no dialog. After activating the row to add the unit, one trigger should create exactly one dialog whose test has a nonzero count and a runState of Running. A second trigger should still leave one dialog. Closing the dialog, watched through a QPointer, should delete it.